The full-speed loop is about to hold the CPU registers apart from the machine's state while it runs. When a slice ends right after an instruction that raises an interrupt, the interrupt entry must already be visible in the state. The next slice must start from that entry, not from stale registers. A test should pin this down.

The full-speed loop is moving to a BasicInstructionSet<LiveState>, which keeps cp, the akku and the other registers by value. It hands them to the machine's state only through Save and Load, via BeforeOutside and AfterOutside around the I/O unit's instructions. The risk is in the ordering. OUT raises an interrupt while the registers are saved. The entry then writes cp and the stack into the MachineState. If the loop reloads or saves its copy in the wrong order, it overwrites the entry, or the next slice resumes past the vector.

The test runs the vector table's JMP main, twelve setup instructions and the raise, for exactly 16 instructions, so the raise is the slice's last step. It then checks three things: that RunSlice returns no halt, that Interrupts().Depth() is 1, and that State().cp equals line 2's vector. Finishing with a second slice, I expect Stop, presses at 1 and the depth back to 0. That proves the handler ran from the entry and returned cleanly.